Opening a serial port fails whenever the driver cannot raise DTR and RTS, unless the device is a Unix98 pseudo-terminal slave. Some USB serial adapters, and the pseudo-terminal master, report having no modem lines, and a meter that draws no power from those lines still works on them. These ports should open normally. Any other failure to assert the lines should still fail the open.

Right now Configure asks for DTR and RTS with TIOCMBIS. On failure it forgives ENOTTY or EINVAL only when IsPseudoTerminal says the fd is a Unix98 pty slave, which it decides by fstat plus a device major in the range 136 to 143. Everything else throws SerialError with "assert DTR and RTS". So a real adapter that has no modem lines and answers ENOTTY is rejected. The pty master at /dev/ptmx is a terminal but not a slave, so it is rejected too. The major-number test is also Linux-specific. The old reasoning was that a real port unable to raise the lines cannot power a cable, but the open itself can't tell that apart from a meter that needs no line power. Such a meter answers fine.

My plan is to drop the device-type check and treat ENOTTY or EINVAL as "no modem lines" on any device, then keep going without them. Any other errno still throws. I also won't widen the check to a bigger set of majors or to path matching, because the driver's errno already says what matters. That lets IsPseudoTerminal go, along with the sys/stat.h and sys/sysmacros.h includes, which it probably was the only user of. I'll check that nothing else in the file uses them. A test should map a port number to /dev/ptmx, open it without a throw, and check that PortOpen is true and InBufferCount is 0, then close it.